Event listeners registered with member-function handlers are moving to receivers that derive from the library's `Object` base. The plain-struct helper listeners in these listener and click tests need to follow. They should keep testing removal during dispatch and a handler that removes its own button.

`Remover` and `Remove` are plain structs with default member initialisers, so they are probably built by aggregate brace-initialisation wherever the tests create them. They hand their member functions to the dispatcher. With registration probably tied to `Object` receivers, both need to derive from `Object`. That breaks aggregate initialisation: the first brace element would go to the `Object` base, or `Object` may not allow aggregate use at all.

I'm adding explicit constructors so the call sites keep their current form. `Remover` takes the dispatcher plus optional victim and added listeners defaulting to null, matching the old defaults. `Remove` takes the player, and `heard` stays zero. The other option, spelling an empty base initialiser at every call site, is noisier. The same applies to `Trace` in the other test file, whose `{&p, {}}` becomes `{&p}`. I still need to check every construction of these helpers in this file. The tests should keep pinning that removal takes effect at once during a dispatch, additions only from the next one, and self-removal of a button from the display list.